The main window and the About window fall apart on some desktops. A maximise or full-screen request from the window system or title bar changes the fixed main window. A minimised About window stays modal, so the main window takes no input. At a large scale the window can open with its title bar off the screen. Under a dark or high-contrast scheme some texts are hard or impossible to read, captions can be cut with other faces, and box borders show gaps or doubled lines. The window should stay usable and readable everywhere.

Today the main window is built with bordered labels that each draw their own plain single-line frame (QFrame::Box, line width 1). The radio buttons and check boxes are sized exactly to the laid-out widths, such as 36 and 25 for the seconds options. They take their text colours from the application palette, while their backgrounds are forced to White. The tests in this file cover the About window, the web links and a few look checks, such as the interval frame's caption sitting on its top line. Nothing pins down window states, placement on the screen, or how the window renders under a foreign palette or scale.

The causes are probably several. A switch painted on a forced white background with an inherited light text colour is unreadable under a dark scheme, so switches and the column label should use the style's standard palette and keep only their own fill colour. Per-label frames at a fractional device pixel ratio round differently where neighbouring boxes touch. That gives a line two pixels wide next to one with a gap, so the board's lines should be drawn by one object that knows every box. Captions are cut when the installed face is wider than the one the layout assumed, so switches should grow to their size hint, and the two footer labels should size themselves to their text. Where the named faces are missing, shipping them helps too.

For window states, I would rather undo a maximise or full-screen request than fight the window manager with size constraints alone. Under a compositor the state change comes back asynchronously, so the fix has to react to the state that actually arrives. The About window is a harder case. A minimised modal dialog blocks the main window while it is out of sight, so closing it on minimise is the honest answer, and a maximise is simply put back. Placement should be a pure function of window size and available geometry, so it can be tested without a screen. Centre the window on each axis where it fits, and clamp it to the top or left edge where it does not, each axis on its own.

The tests need care. Maximise and full-screen requests go through windowHandle and take a round trip, so I wait with qWaitFor rather than checking at once. I also keep making calls in between, to show the program goes on calling and that repaints at the odd size do no harm, and I expect three calls at the end. For placement I use concrete numbers: a 1366 by 741 area below a 27-pixel panel, a window that fits, one that fits in only one direction, and a second screen at x 1366.

Rendering is checked by grabbing the window and working in device pixels. Each control's box is mapped by rounding its logical edges. For every enabled visible text, I require a contrast of at least 4.5 against the dominant colour of its box, and a tight ink rectangle no wider than its area. For switches, that area starts beside the indicator. Texts inside the call notice are skipped. For the current call, the pixels just inside the box edges must stay near the background, which shows the text is not cut. For borders, I scan across the first board row and down the first column. I expect columns plus one runs and 16 runs, each one or two line widths long, and exactly two lines through the call box.

Both schemes, dark and high contrast, run as parameters, with the application palette swapped before setup and restored after. The seconds-option test elsewhere has to loosen to at least the laid-out widths, while still requiring option 10 to be wider than option 4.